When mapping a large OpenStreetMap input, every building is held unpacked in the extract's list at once, and that takes too much memory. The mapping should take buildings one at a time as the reader hands them over. The resulting database should be the same as before.

Right now buildings_and_addresses walks x_.buildings. For each building it builds a Path_spec from the ring and the house names, chooses a layer name, adds the feature with add_feature, and, if the building has an address, attaches it at the ring's interior point. The reader can now keep buildings packed. In that case it leaves `buildings` empty and sets `unpack_buildings`, which hands over each building in file order. If the mapping only reads the list, packed buildings are silently lost. So I move the per-building body into a lambda and call it from either source: from the callback when it is set, otherwise from the list. That way the two paths cannot drift apart.

Once the packed buildings have been mapped, I clear `unpack_buildings` on consumed_, if there is one. This frees the packed data the same way the other consumed parts are released. The extract comment says the callback may be called more than once, so clearing it is about memory, not correctness. The addresses and other features keep their current loops. A test should check that mapping from packed input gives the same buildings and attached addresses as mapping from the list.